The front-matter page and the manual document each write their own copy of the @page rule that sets paper size and margins. That duplication can drift, so the front matter could end up with different paper or margins than the body. Both should get identical page CSS from one source.

Right now BuildPdfFrontMatterHtml writes its own style lines. They are the @page size from PdfPaperCssSize, the margins from ManualMargins, and "html, body { margin:0; }". BuildManualDocument writes the same block, and it also carries a comment explaining why the margins belong on @page and not on html and body. If anyone changes one copy, the front matter and the body disagree on margins. So I'm moving the block into a shared ManualPageCssLines(APaper) next to PdfPaperCssSize in the paper module. The comment moves into the declaration there.

Both builders will write "<style>" themselves, splice in the shared lines, and keep their own extra rules. The front matter keeps its .pw-title-page rules, and the manual closes style, head and opens body. I'll build the margin strings with std::to_string instead of IntToStr. That gives the same text only if the ManualMargins fields are plain integers, which I expect but should confirm. The header needs <vector>. A test should pin the exact @page text for A4 and letter and check that both documents contain it.